The parameter of `cached_type` is called `spec`, both in its declaration and in its definition. In this codebase "spec" is ambiguous. The parameter should be named so that it is clear it is a `PyType_Spec`. The doc comment on the declaration should also say so plainly. Behaviour must not change.

`cached_type` first loads the slot with acquire ordering and returns the type if it is already there. If not, it calls `PyType_FromSpec` on its spec argument and throws on failure. When `vectorcall` is given, it stores it in `tp_vectorcall`, then publishes the new object through a compare against a null `expected`. The argument is simply named `spec`. Elsewhere in the project that word probably refers to other kinds of specification as well. So a reader of the header comment, "created once per process from its spec", can't tell what kind of spec is meant without looking at the type.

The fix is a rename to `type_spec` in both the declaration and the definition, with the comment changed to say "its PyType_Spec". Renaming only the definition would leave the header inconsistent. Changing the type or introducing a wrapper would be more than this needs. The name is used only in the `PyType_FromSpec` call, so nothing else in the body changes. Callers pass the argument by position and need no edits. No new test is needed; the existing build and tests just have to pass unchanged.